The DICOM header walk that screens files before GDCM reads them only guards nests of undefined-length sequences against depth. A file whose sequences have defined lengths, or are stored as UN values, can still nest thousands of levels deep, and GDCM recurses once per level and overflows its stack. Undefined-length UN sequences also end the walk with no verdict. The walk should count every level of nesting, whatever the encoding, refuse nests deeper than 32, and itself survive any depth. Damage that GDCM can recover from inside a defined-length sequence should no longer refuse the whole file.

Today `Walk(pos, untilDelimiter, depth)` recurses into itself only for elements of undefined length, and gives up with `TooLong` once `depth` passes `MaximumDepth`. A value of defined length is skipped as bytes with `pos += length`, even when it is an SQ full of items. So a file that nests defined-length sequences a few thousand deep passes the check, and GDCM then overflows its stack parsing it. An undefined-length UN element returns `vVerdict::Unknown` at once, because its items are implicit VR. Raising the limit or adding a depth check inside the existing recursion would not close the gap: defined-length sequences have to be entered at all, and the walker's own recursion has the same stack weakness I am guarding GDCM against.

I will therefore rewrite `Walk(pos)` as a loop over an explicit stack of open containers: the file's data set, sequences, items, and the fragment list of encapsulated pixel data. Each `vFrame` records its end (when its length is defined), whether its elements are implicit VR, whether it holds fragments, and whether GDCM parses it only on request (`Tentative`: an implicit or UN value of defined length that starts with an item tag). A defined-length SQ is pushed as a frame. Implicit and UN values are pushed only when they start with `fffe,e000`. Undefined-length UN sequences are walked as implicit instead of returning `Unknown`. Every push first checks `open.size() > MaximumDepth`, and items count as levels too. Each step consumes at least an 8-byte header, so the loop ends after at most size / 8 steps. The stack is reserved up front at `MaximumDepth + 1`.

Damage handling changes. GDCM can recover from damage inside a defined-length container that still fits in the file: an element overrunning its container, a stray delimiter, a bad VR, a truncated header. For that case, the `damage` lambda jumps `pos` to the end of the innermost defined container and pops the stack down to it. The depth limit still holds there, since a push beyond it returns `TooLong` directly. For an element or item whose length runs past the end of the file, the lambda is strict: only a tentative container may absorb it. Otherwise GDCM would allocate what the bogus length claims, so the file is refused. One more case gets refused outright, following the comment I am adding: a sequence of undefined length inside a UN sequence that is itself inside a defined-length one, in a frame that is not tentative. GDCM miscounts its length and fails an assertion there.

Edge cases: padding of fewer than 4 trailing bytes is accepted only at depth 0. Inside a defined frame, a position past `End`, or fewer than 8 bytes of room (12 for a long VR), counts as damage. A delimiter closes only an undefined-length frame, and only when its length is 0. Between fragments, anything other than an item or the delimiter is damage, and a fragment of undefined length is too. Wanted values are still captured only at depth 0; the pixel data tag is checked at depth 0 as before, but at any depth its undefined-length value holds fragments and it is never treated as a defined-length sequence. `MaximumDepth` becomes `std::size_t` to compare with the stack size.

The two callers in `WalkFile`, plain and inflated, drop the extra arguments. The header comment on `LengthsFit` and on the walk class has to describe the new counting and the recovery rule. The claim that only undefined meta-header elements end the walk without a verdict also needs checking against the rest of the file.

Tests should pin down the following. A nest of defined-length SQs just past the limit is refused, and one just within it passes; the same holds for UN and implicit nests, with items counted as levels. A nest of tens of thousands of levels returns promptly without crashing. Undefined-length UN sequences now get a verdict. A stray delimiter inside a fitting defined sequence leaves the file accepted, while an element length past end of file is still refused. Encapsulated pixel data with fragments walks cleanly, and the UN-in-defined nested-sequence case is refused.